When a user brings another open Writer document's window to the front by hand, the session still treats the document it last activated as the active one. Actions meant for "the active document" then land in a document the user is no longer looking at. The active document should follow the user when they switch windows themselves. It should still stay stable against the delayed, asynchronous focus changes that follow our own activations, and with hidden documents.

Today `Active()` returns `active_`, the model we last activated through `Open` or `SetActive`, whenever it is still among the open documents. Only when `active_` is missing does it ask the desktop's `getCurrentComponent()`, and failing that it falls back to the first document. So a window switch made by the user is never noticed while our own choice stays open. We trust `active_` first on purpose, because the desktop's focus moves asynchronously after each activation and is empty for hidden documents and after the active one closes. Letting the desktop always win would bring back those races.

My plan is to notice a change rather than a value. I'll read the model behind the desktop's active frame (`getActiveFrame()`, then its controller and model) and remember the last one seen in `frontSeen_`. In `Active()`, if the front model is non-empty, differs from `frontSeen_`, and is one of our documents, it becomes `active_`. Otherwise the old order holds: `active_`, then the front model, then `documents.front()`. `SetActive` must also record the front model at the time it activates, and `Open` should go through `SetActive`. Otherwise the stale focus of the previously front window would look like a user switch on the next call. `ForgetAll` clears `frontSeen_` too. One edge case: if focus is still moving when we record it, the settled focus will later look like a change, but it lands on the document we just activated, so nothing goes wrong.

Tests should cover these cases. Activate A, then a user focus change to B, means `Active()` returns B. Activating A while the desktop still shows B keeps A. An empty front model (hidden documents) keeps `active_`. And after closing the active document we fall back to the front model or the first document.